LineUsers::Enter reports a refusal through a bool return plus a string out-parameter. Callers must declare an empty string first, and nothing forces them to look at the message. Other fallible calls, such as command-line parsing and save-path checks, are moving to returning a result-or-error value. Enter should follow the same pattern so refusals are reported uniformly.

Today Enter takes the library flag and a std::string& refusal. Under the mutex it fails in two cases. The first is when a serial-library camera is already open. The second is when a library is asked for while m_ports is above zero. In each case it writes a sentence into refusal and returns false. Otherwise it sets m_library or increments m_ports and returns true. The only caller is probably LineUse, which has to declare a throwaway string and then throw runtime_error with it. That is the same out-parameter pattern now being replaced in ParseCommandLine and SavePaths with CResultOf.

I'll return CResultOf<void, LineUsers::Refusal> instead. Refusal is a small struct holding the text, much like UsageError, rather than a bare std::string, so the error type names what it is. The messages and the bookkeeping stay exactly as they are. A successful entry returns an empty result. The header declaration must change to match. LineUse should test the result and throw with Error().text. A test should check both refusal texts and that a refused Enter leaves m_ports and m_library untouched, so a later Leave stays balanced.